The Linear tracker keeps nothing between calls. Every store operation relists the whole team and reads every comment of a Grilling issue from the first page on. A single refresh therefore asks Linear for the same listing and the same comments many times over. That is slow and wastes the API budget. The wanted behaviour is that a refresh lists the team once and fetches only the comments that came after the last one already seen. The store's own writes should show up at once. A background poll should be able to prepare a step's reads from another thread ahead of time.

Right now `LinearTracker::issues()` pages through the team 100 issues at a time on every call. `comments()` starts with no cursor, walks every page, then stable-sorts by (createdAt, id) compared as text. Nothing is remembered, so each GrillingStore operation repeats the full exchange. The header says as much: the tracker never changes after it is made and keeps no cache. Linear's GraphQL already hands back end cursors, so what's missing is somewhere to hold them.

I'll split the network readers from the cached API. `read_issues()` keeps the old listing loop. `read_comments(issue_id, after)` takes a starting cursor and returns the new comments together with the cursor to use next time. One edge case needs care here. An empty last page probably has no end cursor of its own. The cursor I asked with still marks the end in that case, so I only replace `after` when the page gives one. I only fail for a missing cursor when `has_next_page` is true. Sorting moves into a free `sort_comments`. `merge_comments` adds comments by id, skipping ids already kept, then re-sorts. A comment read twice, once from our own post and once from Linear, must not be duplicated.

The kept state lives in a shared `Kept` behind a `kept_` pointer, so copies of the tracker share it. It holds the listing, per-issue comments with their end cursor, a set of issues made current for this step, and flags `in_step`, `step_fresh` and `polled`, all guarded by one mutex. Inside a reading step, `issues()` reads once and then serves the kept listing. `comments()` serves the kept comments for an issue once it is current. Outside a step every call goes to Linear, but comments still resume from the kept cursor. `begin_step` adopts a poll's results when one ran since the last step. Otherwise it clears `current`. `end_step` and `forget_listing` drop freshness, so that after a write the store can force a reread.

`listing_poll` returns a closure that copies the tracker and takes only the tracker's lock. It relists and then reads new comments only for issues whose body holds `kGrillingStartMarker`, since other issues are never asked for comments. On any failure it simply returns without setting `polled`. The step's own reads then meet the error and report it. I considered invalidating the cache on every write instead of patching it. But the description promises that own writes appear at once. So `create_issue` appends to the kept listing, relying on Linear listing a team's issues in creation order. `update_issue` rewrites the kept body. `create_comment` merges the new comment only into an issue whose comments are already kept. `delete_issue` erases the issue from the listing, comments and current set.

The mutex is a plain `std::mutex`. `update_comments` must run under the lock already taken by `comments()` and must not take it again. The header comment, the declarations of the new methods and the `Kept` struct need updating alongside. The wiring of begin_step and the poll into the GrillingStore still needs a look.

Tests should check the following. Within a step a second `issues()` or `comments()` call makes no request. A second comment read passes the stored cursor and receives only newer comments. An empty final page keeps the earlier cursor. Merged comments stay sorted with no duplicate ids. A poll's results are adopted by the next step, and a failed poll isn't. Creates, updates, comments and deletes show up in the kept data without a reread.